The site table JSON that the page reads gives every row as one flat list of eight cells. In that list the mesh's six cells and the two answer cells cannot be told apart. A refused row carries blank answer cells next to its refusal message, so the page has to know the column positions to lay out the table. The page should be able to take each row's mesh apart from its answer, with no answer at all for a refused row. The header and totals should be split the same way. A test should fix the exact shape.

Today SiteTableJson writes "header" and "totals" as plain arrays through Row. Each entry in "rows" is an object holding "cells", a single array of eight strings, plus "refusal". For a refused row the length cell is forced to an empty string and the weight cell is empty when Kilograms is missing. So a refusal still looks like an answered row with blanks in it, and the page has to count to six to find where the answer starts.

I mean to give the header, each row and the totals the same object shape: "mesh" holds the first six cells, and "answer" holds the rest or null. Each row keeps "refusal" beside those. A single helper, taking the full cell list and a flag, produces both keys and keeps the three places alike. Cells writes a slice of the list. The row passes !row.Refusal as the flag. That means the length cell no longer needs its own check, because a refused row's answer is never written. I considered adding a separate "answered" boolean, but a null answer says the same thing and leaves no blank strings for the page to misread. The page's script that reads "cells" and the bare header and totals arrays probably has to follow; I still need to look at it.

The test should fix the whole document, with indentation removed, for two meshes. The first is a labelled two-way mesh of count 2, whose answer should be "55.066" and "14.35" and whose totals repeat that answer. The second is a one-way mesh with D of 0. It should get a null answer and its refusal text, its count cell should still read "1", its empty label should stay an empty string, and the totals count should stay "2". The "meshes" list should be left as it was.